The plot subcommand has its own code to find its helper program beside scenario-tool, report where it looked when the helper is missing, and then run it in the tool's place. Other subcommands that hand off to a helper program need the same behaviour. It should be shared so the messages and exit statuses stay the same across subcommands.

Today esegui_plot calls programma_accanto itself. On failure it builds "plot needs NAME: " plus dove_cercato and returns uscita_file. It then turns its argument strings into a null-terminated char* array, flushes stdout, calls execv, and if that returns, reports the strerror and returns uscita_file. None of this is specific to plot. I want two helpers declared in the header beside programma_accanto and dove_cercato. The first, programma_per(comando, nome), returns the path, or returns empty after printing "COMANDO needs NOME: looked for at ...". The second, esegui_al_posto(programma, argomenti), does the flush and exec and returns the status to exit with only when execv fails.

esegui_al_posto uses unistd, so I guard it with _WIN32 and keep its includes in the implementation, not in plot. The header needs <vector>. It takes the vector by value, and plot can move its list in, because argv needs mutable data(). A test should pin the exact "plot needs ..." wording and uscita_file when the helper is absent, and uscita_file plus the "cannot run" message when exec fails.